End-to-end tests sometimes fail when they wait for a copy, the tray helper or a script to exit. The process did end, but the check still reports failure. Waiting for a process to end should pass whenever it has ended, even if it ended while the test's event loop was running.

Right now the tests call QVERIFY(process->waitForFinished(patience)), often right after terminate(). The catch is that waitForFinished() returns false for a process that has already finished. Before that call the event loop keeps turning, and the fake hub lives in that loop, so the finished signal may already have been handled. The process is in NotRunning, waitForFinished says false, and the test fails on a process that ended cleanly.

I'll add a small helper, ended(), in the EndToEnd namespace. It returns true right away if the state is NotRunning, and otherwise falls back to waitForFinished(patience). I'd rather have one helper than repeat the state check at every call site. I'll switch all the waits over to it: this file's first, trayer and copy, plus the same pattern in the other test files.

run() also has a problem: its blocking wait stalls the event loop while a copy being typed at queries the hub. So it should poll with QTest::qWaitFor until the state is NotRunning. The exit-code and exit-status checks after each wait can stay as they are.